When Windows really ends the session (log-off or shutdown), the program just terminates without giving the application any chance to leave in order, for example saving state or closing cleanly. The window should offer a last hook on a real session end. A failure in that hook must not block the shutdown.

Today the WM_ENDSESSION handler in TratarJanela only calls app::Terminar() when w is true, so every wait and loop lets go. The window already has AoConsultarFimSessao, which decides whether the session may end. Nothing runs once the end is confirmed, so the application has no place to flush or clean up. I am adding a callback on TJanela, AoFimSessao, for the confirmed end. The handler calls it just before app::Terminar(), and only when w says the session truly ends. I put it in the window's handler rather than in app::Terminar because Terminar is also used by other quit paths, such as the agent's own restart or update quit.

The hook runs while Windows is waiting, so it must never show a box or throw past the handler. I catch std::exception and pass what() to app::RelatarFalha. I catch anything else with a fixed text. Terminar must run regardless. A test should check three things: the hook runs once on a true WM_ENDSESSION, it does not run when w is false, and Terminar still happens when the hook throws.